The command-line tool has no way to report its own version. There is no version option, so a user or script that needs to know which build is installed has nothing to ask. We want `quorvel-cli --version`, and the short form `-V`, to print the program's name and version, exit 0, and be listed among the global options in the usage text.

Separately, every command repeats the same opening steps: parsing its arguments, validating them, and then opening the installation or signing the user in. That repetition should live in one place, so each command describes only its own options and its own work.

Today `dispatch` collects leading options that start with '-' into a list for the command's own parsing, stopping only at a help option. It then either prints help or calls the command's `run` with the remaining arguments. If I only added a version check after that loop, it would never be reached. The loop would treat `--version` or `-V` as a global option and fail to match it. So the loop has to stop at a version option the same way it stops at help. After the empty-arguments check, `args[0]` being a version option prints "quorvel-cli " followed by the version and returns 0. The version string itself should come from the shared about module through `about::programVersion()`, so the window and the CLI can't drift apart. I'll keep a small `version()` wrapper in the cli namespace. The usage text gains a line for `-V, --version` among the global options.

The second need is the boilerplate. Each command's `run` builds a `Context` from its name and usage, calls `ctx.parse` with its option table and argument bounds, and returns `kExitUsage` on failure. Most then call `ctx.signIn()`, with false for commands that need no entries, and bail out with `ctx.exitCode()`. I'm moving that into a `runShared` driven by fields on `Command`: usage, options, minArgs, maxArgs, an optional `check`, a `needs` level, and `act`. `Needs` covers Arguments (nothing opened), Installation (`openInstallation`), User, and UserWithEntries. The last two pass a bool to `signIn`, matching the old `signIn(false)` versus `signIn()` calls.

The `check` hook exists because some refusals must happen before a password is asked for. edit's "give --password or --generate, not both" and "nothing to change" are usage errors that shouldn't cost a sign-in prompt. So `check` runs after parsing and before anything is opened, and any non-OK code stops the command. I could have folded these checks into `act`, but then the user would be prompted for a password before being told the call is malformed.

I'm not converting every command in one go. `dispatch` calls `c->run` when it is set and falls back to `runShared` otherwise, so commands can migrate one at a time. edit, show, add-category and rm-category switch to designated initialisers with `act` and `ctx.session()`. The header needs the new fields and the `Needs` enum, and `ctx.session()` and `ctx.out()` have to exist on `Context`; I still need to check those.

Tests should pin down a few things. `--version` and `-V` print "quorvel-cli <version>" on out and exit 0, both alone and after a global option such as `--json`. The usage text lists the option. For the converted commands: edit with both --password and --generate exits 2 without consuming a password from --password-stdin, a wrong argument count still exits 2, and a sign-in failure still exits 1 as before.